Turning a yuan amount into whole units is done three times over: in the terminal, card and top-up code, each with its own rounding, precision handling and range check. They should all convert one shared, consistent way, so that one amount always gives the same units everywhere.

Today AmountUnits rejects non-finite or negative yuan. It multiplies by the scale into a volatile double and refuses products at or above 100000000.0. Then it cuts toward zero, so 0.29 yuan at scale 10 gives 2. The card's ScaledUnits and the top-up BuildOrder repeat the same volatile-double trick against x87 extra precision, and each has its own limit. Three copies of subtle floating-point handling invite drift. I am moving the conversion into a shared helper under common/amount.h that takes the scale, a rounding mode and an inclusive unit ceiling. The card needs round-up as well as truncation.

Here the ceiling becomes 99999999 units, since eight digits fill any frame. I keep truncation, and the out-parameter and bool return stay as they are. The card and top-up callers switch to the helper in the same change. Tests should pin 0.29 at scale 10 giving 2, 1.15 at scale 100 giving 114, and rejection of NaN, infinity and negatives. They should also cover behaviour just below and at the eight-digit limit.